There is no check of what the program does when it is asked to close (SIGTERM) while failure message boxes are still waiting to be shown. A realistic case: after auto sign-in the phone side answers with a user code the database cannot carry, so the three views fail and three boxes queue up. A close request at that moment must not leave the process hanging or lose the user's settings. It should drop the waiting boxes, write the settings file (including the right-window section) and end with exit code 0. This needs a test that runs the real program.

The existing test in this file drives the windows in-process. It checks that the queued boxes belong to fmMain and that no modal widget is left. Then it reads the settings file and expects a "[RightWin]" section. That covers the boxes but not a close request arriving from outside. Signal handling, the event loop unwinding past queued modal boxes and the final exit code only show up in a real process. So the new case starts the console binary through QProcess rather than building widgets in the test.

The setup has to reproduce the failure naturally, not fake it. I start the phone simulator on a port from closedPort(). I give it a user code of "A" followed by an emoji, a surrogate pair the database probably cannot store, plus the phone-login flag. The console runs offscreen in a fresh QTemporaryDir. Environment variables turn on auto sign-in and point it at the link port and the sandbox company database port. Auto sign-in needs a remembered account, so I write a quorvel.ini with save=1, user, password and phone in CRLF form first. A small writeFile helper returns true only if the whole byte array was written, so a short write fails the test early instead of producing a confusing sign-in failure.

Timing is the delicate part. I wait briefly for the simulator to listen. Then I accumulate its standard output until it mentions "pcresult". That is the request for the result items that the phone side's answer to the login makes, right before the views fail. Output can arrive in pieces, so I append each read to a buffer and don't test a single readAll. A further second lets the boxes queue. I confirm the console still runs before sending SIGTERM with ::kill on its process id. That probably needs the POSIX signal headers in this file, which I still have to check, along with whether CONSOLE_PATH and PHONE_SIM_PATH are defined for this test target.

Cleanup must happen before any assertion can abort the function. If the console has not ended within 5 s, I kill it. I terminate the simulator and wait for it. Only then do I assert on the result, with a message saying the console still runs 5 s after the close request. That way a failing run leaves no orphan processes behind.

The test then pins three things. The exit is normal, not a crash. The exit code is 0. The quorvel.ini in the working directory now contains "[RightWin]", which proves the settings were written on this close path and not only on an ordinary window close.